Building the terrain cache from a large elevation grid is slow, because every block's heights and normals are computed one after another on a single core. We want the build to use the machine's other processors so that large grids finish sooner. The cache file must still be the same byte for byte whatever the thread count. That includes grids with partial edge blocks, flat grids, narrow grids, and grids whose missing heights are either replaced or kept as holes. Cancelling the build or refusing its progress display must still end it cleanly and leave no cache file behind.

Today BuildTerrainGrid walks the grid block by block on the calling thread. It has one buffer of store heights and one of cells, both of kBlockCells, plus an optional byte-per-cell missing vector when missing heights are kept as holes. For each block it reads the heights from the store, cleans them with the file-local CleanHeight and IsMissingHeight helpers, computes the cells, and writes them to the cache. For the blocks that lie wholly beyond the grid, it keeps the last row and column of cells inside the grid. The arithmetic per cell is independent across blocks once the edge values from neighbouring blocks are known, so the work can be spread out. Only the reading and the ordered writing really need to stay sequential.

My plan is to move the per-block computation into a separate block builder. It takes a BlockCellParams holding zMin, the scale, the radius, the cell sizes, the colouring parameters and the holes flag, and fills a BlockSlot. The main thread reads blocks into a ring of slots, hands them to a pool of workers, and writes finished slots to the cache strictly in block order. So the file's layout and offsets never depend on scheduling. A block that cannot be read still takes its place in the file as a flat block at the lowest height, so later offsets hold. I size the ring at max(2, 3 × workers) so memory is bounded, about a megabyte per slot, independent of grid size. I prefer this to handing whole block rows to threads, because that would hold many rows in memory and make the edge-row bookkeeping for beyond-grid blocks racy. The pool must be declared after the slots, so it is joined before they are destroyed.

The worker count needs a setter. SetBuildWorkers clamps negatives to 0, and 0 means one per processor, capped at 8. The benchmark can then read TERRAIN3D_BUILD_WORKERS to compare one core with all. The missing-cell count and the missing map must come out the same as well. So whatever each slot records about holes has to be merged on the writing thread in block order, not by workers.

The edge cases are grids whose sides are not whole blocks (clamped rowsInside and colsInside), and grids that exactly fill whole blocks, which gain an extra block row and column beyond the grid. Flat grids, where the span is zero, also need care. So do very narrow grids where a single block column holds everything, and fewer blocks exist than workers. Cancellation is another one. A stop or a refused progress display arriving while workers hold slots must drain and join cleanly, report failure and leave no cache file.

The first test builds each of six synthetic grids with 1, 2, 3 and 7 workers. It copies every block's cells out and memcmps the results against the single-worker run. It also compares missingCells, and checks that missing cells exist exactly when holes are kept. For the holes case it probes the missing map: the round hole, the row-256 gaps at multiples of 7, a clean cell between them, the column-255 gap at row 10, and a clean patch near it.

The second test runs a 900 by 1100 grid with 1, 2 and 4 workers. It stops at the 0th, 1st and 3rd progress query, then refuses the progress display. Each time it expects a false return and no ready state, after each stop also a zero cache size, and finally an empty work directory, so a worker race cannot leave a partial file.